When a page strokes a wide dashed line and the printer driver refuses the pen (drivers generally dash only one-dot pens), the line now goes out as the filled pixels of the engine's own stroke. That is a heavy, resolution-bound region where a line belongs. Such strokes should reach the driver as real strokes: each dash a solid stroke at the pen's width, caps and joins. The phase, odd arrays and each subpath restarting the pattern must be honoured. The pixel fill should stay only as a last resort.

Today `VectorDevice::stroke` builds a pen with `PenOf` and offers the driver the path with `LA_STYLED` attributes and the style array. If `target_.stroke` refuses and we have not run out of memory, it goes straight to `StrokePixels`. It turns the engine's stroke into runs, makes a clip of them and fills the clip box through it. That is correct for a pen the matrix stretches unevenly (`engineOnly`). For a plain wide dashed pen it is wasteful, because the only thing the driver objects to is the dashing. The geometry is ordinary.

So I want a middle step. When the pen is not engine-only and has dashes, I cut the device path into its dashes myself and stroke them with the same pen made solid. For that, `PenOf` must keep the style as doubles in dots along with the phase, not only as `FLOAT_LONG`s inside `LINEATTRS`. By the time I copy it, the odd-array case has already been doubled, and the phase has already been reduced modulo the whole (possibly doubled) pattern. I store that same phase in `elStyleState` so the two stay identical.

The cutting needs the path as device points, not as a `PATHOBJ`. I'll add `device_figures`, which walks the `GfxPath` subpaths, transforms each point and adds `offset_`. It flattens Béziers with `FlattenCurve` at a tolerance of 0.1 dot and marks each figure closed or not. It rejects any point beyond `kReach`, and writing the test as `fabs <= kReach` also rejects NaN. A rejected point means no cutting, and we fall back. `stroke_dashes` then hands the figures to `CutIntoDashes`, which probably lives in the dash cutter alongside `DeviceFigure`. Each subpath starts the array afresh, as the engine does. A null result means either memory ran out, which ends the page, or the dashes are too many, which means falling back to pixels. A path with no curves means every dash landed in a gap, and that counts as drawn. Otherwise I clear `LA_STYLED`, `cstyle`, `pstyle` and the style state on a copy of the attributes and stroke again under the current clip. The three-way `Drawn` result lets the caller tell "refused again" from "ran out". Only `kNo` continues to the pixel fill.

I considered cutting the `PATHOBJ` that `device_path` already made. Walking the source path is simpler, though, and lets me flatten curves at my own tolerance, since a solid stroke of flattened dashes is what the driver will take anyway.

Separately, the scanning pass should not do this work. In a scan, `stroke` returns after `may_draw` once the calls are learned, because the dashes or pixels are the drawing's job. `clipToStrokePath` also returns early when `scanOnly_` is set. That keeps the wider clip, so whatever the scan counts by the clip, such as image bands, is at most what the drawing takes. The header comment describing pen handling needs updating, and the declarations for `device_figures`, `kCurveTolerance`, `Drawn` and `stroke_dashes` go into the class.

Tests should use a target that refuses only dashed strokes and expect exactly two calls: the refused styled stroke, then a solid stroke. The solid stroke should have `fl` equal to `LA_GEOMETRIC`, width `Dots(6)`, the same end cap and the page's rectangular clip. It should have one subpath start per dash: twelve for a 216-point line with `[12 6]`, and six for three 30-point subpaths. The first dash should run 72–84, or 75–87 with phase 15. The existing refuse-everything test should then see three calls: the pen, its dashes, and finally the pixel fill.